Parsing large JSON objects and writing them back to a string is slower than it should be. Each member name is probably copied again when stored in its table, and every small write goes through a virtual call. Both paths should be faster, with the same results and output.

When the parser delivers a table member, it calls PutMember with a string_view over the name it has already built in l.name. That overload probably has to hash the view and make its own owned copy of the name for the key, which means a second allocation for every member. I want an overload that takes a ready-made TJsonKey by rvalue, so the parser can compute JsonNameHash once and move the name in. The contract is that key.hash must equal JsonNameHash(key.name). If the hash were wrong, GetMember and HasMember, which probe by hash and name, would miss the member. The overload must keep the existing behaviour: a duplicate name replaces the value in place, using lower_bound with a hash and name check, and a new name goes in with emplace_hint. In the parser I clear l.name after moving from it, because the state of a moved-from string is unspecified.

On the writer side, serialization becomes a template over the sink type. Marking TJsonWriterString final lets the compiler inline its Append calls in place of virtual dispatch. Tests should check that duplicate keys in the input keep the last value at the first position, that GetMember finds parsed keys, including non-ASCII names, and that serialized output is byte-for-byte unchanged.